Forms that set and read record fields by literal names, such as the payment and tax editors and the spreadsheet import, turn every name into a QString on each access before looking it up. On hot paths that repeated conversion is needless overhead. Lookups by literal name should be cheap and still return the same field as today.

Today the helpers named fld in several editors call fieldByName with QLatin1String(name) or QString::fromLatin1(name). Each call makes a string, and findField then searches m_fieldIndex, possibly a second time after toLower. The names are string literals, so their addresses are stable. I will add a fieldByName(const char *) overload that caches the literal's address against the field index in a mutable unordered_map. Keying by pointer alone is not enough, because a non-literal buffer could be reused for different text. So I store a QByteArray copy of the text and check it with qstrcmp on every hit. On a miss or a mismatch it falls back to the QString overload, converting with fromUtf8, and records the result with insert_or_assign.

The cached index goes stale whenever the fields are rebuilt. I have to clear the map in clearFields, in indexField and in buildFields, the same places that reset m_writableKnown. The callers then pass the char pointer directly. Tests should pin down four things. Repeated lookups return the same field. A name that does not exist still fails exactly as the QString overload does. A lookup after the fields are rebuilt finds the new field. And the same buffer holding different text resolves correctly.